Drawing a matrix as coloured cells (crvmat) is slow on large grids. Every cell goes through the general single-point routine, which redoes the axis-kind dispatch, the scaling-window test and the x plot conversion for every point. This happens even though a matrix arrives column by column and all points in a column share the same x. Plotting large matrices should be noticeably faster. The output must stay exactly the same: same cells, same colours, same handling of points outside the scaling, same behaviour with no background, and the same results in polar and map systems.

Today crvmat builds a RectangleFill and hands forEachMatrixPoint a lambda that calls rpoint(cells, map, x, y, z) for each cell. Judging from its tail, rpoint works out a plot position X, Y and calls fillPlotBox with half-width and half-height offsets. Per point it presumably also checks the axis kind, tests the point against the scaling and does the coordinate conversion. For a Cartesian axis the x-dependent part of that work repeats inside a column, and forEachMatrixPoint delivers cells column by column. So the cost is mostly redundant recomputation of values that depend on x alone.

I will replace the lambda with a small stateful functor. In its constructor it captures the axis state, whether the system is Cartesian (not Polar, not Map), the g3d.noBackground flag, the user windows for sx and sy, and half of resX and resY. On each call it recomputes the x-window test and cartesianPlotX only when x changes. It then tests y, looks up the colour, skips outLow when noBackground is set, and fills the box. I am not going to add a column-aware overload to forEachMatrixPoint. Caching on the last x keeps the iterator untouched and stays correct whatever the iteration order. Order only affects how often the cache hits.

The edge cases are where equivalence can break. Points outside either window, and every point in polar or map systems, must still go through rpoint so they are reported exactly as before. The cache starts at NAN, so the first comparison always misses. The comparison must also tell -0 from +0, because the plot x of the two may differ in sign, so I compare signbit as well as value. A NaN x never equals the cached value, so it always recomputes, which is harmless. I should check that rpoint's Cartesian path really uses the same half-size expression, the same lookup and the same noBackground test as this fast path. Otherwise the results will differ.

Tests should compare the fill calls from the new path against per-point rpoint on the same inputs. Cover a Cartesian grid partly outside the scaling, a matrix whose x values include both -0 and +0, noBackground with low values, and a polar or map axis. The reported out-of-range points must match too.